Menu shortcuts are currently drawn with Mac glyphs such as ⌃⌥⇧⌘, which Linux users don't read naturally. Shortcut text in our menus should instead be written the Linux way, like "Ctrl+N" or "Ctrl+Shift+S", and a space key should show as "Space". The text the menu shows should agree with the hotkey labels used elsewhere in the app.

Right now keyEquivalentText builds its own string. It appends the ⌃ and ⌥ glyphs from keyEquivalentModifierMask. It appends ⇧ if Shift is in the mask or the single-character key is upper case, then ⌘, and finally the upper-cased key. That duplicates the glyph logic in the hotkeys code, which is now moving to "Ctrl+", "Alt+", "Shift+" and "Super+" prefixes through modifierFlagsString and shortcutText. The menu text would drift from everything else if left alone. The default mask is also becoming Control, so Command would otherwise show up oddly as Super.

Rather than keep a second copy of the modifier spelling, I'll fold the upper-case-means-Shift rule into the mask itself by OR-ing in NSEventModifierFlagShift. Then I upper-case the key, map a lone " " to "Space", and hand both to shortcutText. That keeps the order Ctrl, Alt, Shift, Super in one place, and explicit Shift still works. The file needs the HotKeys header. A test should pin down that an item with key "n" reads "Ctrl+N" and that "S" reads "Ctrl+Shift+S". It should also check that a space key equivalent renders as "Space".